When a strip knob such as CAnimKnob gets a small mouse-wheel or arrow-key step that leaves its drawn image unchanged, the value moves but the listener is never told. The listener should hear every real value change, whether or not the control needs redrawing.

Today wheelStep and arrowKeyStep add the step times m_wheelInc to m_value, call bounceValue, and then notify the listener only if isDirty() is true. That ties notification to redraw. A strip knob may decide that a change which leaves the handle on the same frame is clean, because nothing needs repainting. The value then moves from 0.5 to 0.501, but beginEdit, valueChanged and the end of the edit never happen, so the host silently drifts.

I would not make the knob report itself dirty, because skipping that redraw is the point of its clean state. Instead I keep a copy of m_value as it was before the step and fire the edit when the control is dirty or the value truly differs after bouncing. So a step pushed against a bound still stays silent. A test should scroll a CAnimKnob by a tiny amount and check both that it stays clean and that the listener logs begin, changed with the new value, and end.